The big-endian 4-byte wire encoding is written out by hand in several source files. The message stream, the frame reader and the codec each keep a private copy of the load and store helpers, and their signatures differ slightly. The wire byte order should be defined in one shared place, so the copies cannot drift apart and every reader and writer provably agrees.

In this message stream, an anonymous namespace holds its own storeULong, which writes four chars most significant first, and a loadULong that takes const unsigned char*. recvHeader therefore reads into an unsigned char array and casts it to char* for recvAll. The codec and the frame reader carry near-identical copies, but those take const char*. I am moving a single inline loadULong/storeULong pair into the RTIP namespace in Coding.h. It takes const char* and converts to unsigned char internally, so the bytes shift as unsigned whatever the signedness of char.

Here that means deleting the local pair, including Coding.h and adding using declarations for RTIP::loadULong and RTIP::storeULong. The existing call sites can then keep their short names. The header buffer in recvHeader becomes plain char, and the reinterpret_cast goes away. The decoded values must not change. A test should round-trip values with the high bit set in some bytes, such as 0x80FF7F01, through storeULong and loadULong. It should also check that a received frame header still yields the same type and length.